The dock area lacks two things. The strips along each side of the frame, both the side strips and the auto-hide strips, never record whether the window around them can be resized by its border. The old toolkit's strips carried that in their style. Here they carry the same style in a resizable window, a fixed-size one and a frameless one.

There is also no way to enable docking with standard dock bars of a chosen class, plain extended or extended-ex, on particular sides. Code ported from the original framework calls these, and the calls need a home. When a dock bar is replaced, the bars already docked on it must carry over rather than be lost.

Today EnableDocking builds the edge dock bars, then an auto-hide strip (CGuiDockToolBarEx) and a side strip (CGuiDockToolBar) for each of the four sides, calling Create(this, side) on each. After that it adds the standard CGuiDocBarExten bars for the sides that withoutStandard does not exclude. Nothing about the window itself reaches the strips, so their WindowStyle cannot differ between a resizable frame and a fixed one.

The first fix is to work out once, at EnableDocking, whether the top-level window has a sizing border, and to pass that into each strip's Create as an extra argument. The strip then ORs in a sizing-border bit. I count a window as having a sizing border when it is a real window, has neither FramelessWindowHint nor MSWindowsFixedSizeDialogHint, and its minimum size differs from its maximum size. That last test covers setFixedSize. This is a snapshot taken when docking is enabled, not tracked afterwards. That matches how a creation-time style behaved, though a later setFixedSize won't update the strips. The strip classes need the new Create parameter and the bit constant, which probably lives with kGuiStripWindowStyle. I need to check both.

For the class-choosing entry points, the code suggests a natural route: a tempting shortcut is to change EnableDocking itself to take a class. I prefer a template helper behind the free functions. It calls EnableDocking with the complement of dockStyle, so standard bars go only on the sides asked for. If docking is already on, that call returns early. Then, for each requested side, the helper checks whether a dock bar with that side's id is already of the wanted class, using qobject_cast. If none is, it hands a new one to a public ReplaceStandardDockBar.

ReplaceStandardDockBar finds the standard bar with the same DockId. If there is none, it appends the new one. Otherwise it takes the old one's slot, so the order of m_standard, and with it DockBars(), is unchanged. It then walks the old bar's Entries, in which null marks a row break. Each bar is docked on the new dock bar with DockControlBarInRow, starting a new row after each null, at its x or y depending on IsHorzDock. I copy Entries first, because docking elsewhere mutates the old list. The old bar is deleted afterwards, then the new one is shown and the layout recalculated. If the same pointer is passed twice, the function returns at once.

One edge case needs care in the class check. Passing CGuiDocBarExten when the bar is already a CGuiDocBarExtenEx is a no-op only if Ex derives from Exten so that the cast succeeds. Even so, the test expects that enabling plain Exten on all sides of a default frame leaves DockBars untouched, and that holds either way.

Tests should pin down three things. First, that the strips' WindowStyle carries the bit for a resizable window and not for fixed-size or frameless ones, on both kinds of strip and on every side. Second, that the existing side-strip test now expects the bit. Third, that replacing left and top with Ex keeps eight dock bars with matching alignment per slot, changes only the asked-for ids, and leaves a pane docked on the old left bar on the new one, parented to it.